Pictures with transparency lose it when effects are applied, and in the effect preview. The filter pipeline always hands back an opaque image, so transparent grounds turn black and edges darken. Transparent pictures should keep their alpha, and opaque pictures should stay opaque as before.

Today FilterImage::toQImage always builds a Format_RGB32 image. Each row is encoded with kernels.encodePixels, which writes premultiplied colour as if over opaque black. Any alpha the picture had is gone by the time the image comes back. I'm giving toQImage a keepAlpha flag, defaulting to the old behaviour. With it set, the output is Format_ARGB32. toQImageRows picks encodePixelsAlpha when the target image is ARGB32, so the band-by-band renderer writing into an ARGB32 buffer gets the same behaviour. I'm choosing by the target format rather than adding a separate entry point because the renderer's output format then decides everything. The renderer chooses ARGB32 only for pictures that really have a non-opaque pixel, so opaque ones stay RGB32.

In this file I want a test of the round trip kept with alpha. It should use a grid where x gives the level and y gives the alpha, checking 256 levels against 256 alphas, and it should check that the format is ARGB32. Every pixel should come back exactly. The one exception is alpha 0, which carries no colour after premultiplying and so should come back as transparent black (0).